Loading a sensor file is slower than it needs to be, especially for short files. Each load zeroes a 64 KiB read buffer that is only ever used for the bytes a read actually returns. Loading should skip that wasted work and behave exactly as before.

ReadSensorFile allocates a std::vector<char> of 64 KiB before its read loop. The vector value-initialises every byte, so each call pays for zeroing 64 KiB even when the file is a few hundred bytes. The zeroing is pointless. The loop only hands the parser a string_view of the first `got` bytes, and `got` comes from the read call. EINTR retries and the zero-return break never look at the buffer. So nothing ever reads bytes that read did not fill, and the contents before a read do not matter.

I'll switch to a unique_ptr<char[]> created with plain new char[], which leaves the storage uninitialised. The size moves into a constexpr kReadSize, which replaces buffer.size(). That means adding <memory>. I'll leave a comment saying the buffer is deliberately uninitialised, so nobody "fixes" it back to a vector. Reusing a static or thread-local buffer would also avoid the cost, but it would add shared state to a function that is currently self-contained.

A test should pin down that files larger than one read chunk, and empty files, still produce the same entries. A read callback that returns short counts exercises that only the returned bytes reach the parser.